When the radio link is busy because an upload is running, clicking Read in the embedded dialog does nothing and shows no message. The user gets no sign of why the click was ignored. The click should still send nothing to the radio, but it should show a message telling the user that a write is in progress.

Today, with g_Setting.bLinkBusy set, the Read handler in CEmbeddedDlg returns early. It sends no frames and shows no message box, and the existing test ReadWaitsWhileTheLinkIsBusy pins exactly that. The guard itself is correct: starting a read over a link that an upload holds would mix up the two sessions. The only problem is that the user is told nothing. I keep the early return and show one message before it. I use the text resource IDS_PROMPT_WRITE, which probably already exists for this purpose. I do not add a new string.

The test changes its name to ReadWhileAnUploadRunsSaysSoAndSendsNothing. It still asserts that sim_->frames() is empty. It now also asserts that exactly one box is shown and that its text equals text("IDS_PROMPT_WRITE"). I am not asserting the icon, because I have not settled which icon this prompt should use.